In FavoritesIndex::of, the check for whether the favorites index lives in a file on disk is written out twice, once before reading and once before saving. The two copies could drift apart. The goal is one decision that both places share, with no change in behaviour.

FavoritesIndex::of reads the key first. If key->size is at least kIndexFileFrom, it tries fromFile. If that gives nothing, it builds the index in memory from FavoritesStore::visit. It then calls saved() only when text was actually read and the same size comparison is true again. Because the comparison is written twice, a later change to one copy, such as a different threshold or an extra condition, could leave the code reading from a file it never writes, or writing one it never reads. I will compute the comparison once into a named boolean, onDisk, and use it in both places.

The key is read once before either use. The name only holds that one result, so nothing new happens between the two uses. The empty-text case still skips the save, because read stays its own separate condition. Behaviour should be identical. The existing tests should cover it, especially these cases: a size just below and exactly at kIndexFileFrom, an empty read, and a failed fromFile followed by a successful save.